Runtimes installed by Azul Zulu and BellSoft Liberica are never found in the registry. They register under their own keys, with key names such as "zulu-21", "zulu-21-jre" or "jdk-17", and keep the home folder in "InstallationPath". Both install kinds should be found, each with the right kind and vendor.

The same home is often registered more than once, with version strings of different precision. The earliest entry wins today, even when a later one names the version more exactly. The more precise version should be kept.

A per-user runtime built for the other processor should be rejected with a clear reason in the trace.

Each runtime family is listed as a brace initializer with seven positional fields: key, kind, vendor, value name, implementation, and two booleans for whether the home holds a jre\ folder and whether to favour the server VM. Every collected subkey name is taken as a version. `keepFirstPerHome` keeps the first candidate for each home, compared without regard to case. It returns only the source strings of the candidates it drops, and it never looks at their versions.

Zulu and Liberica do not fit that model. Their subkeys sit under one key per vendor, and the subkey name carries the kind: "zulu-<major>" versus "zulu-<major>-jre", and "jdk-<major>" versus "jre-<major>". So one family entry per kind has to filter subkey names rather than accept them all. I add a key-name rule to each family and a `keyNameFits` check that the collector applies before opening the entry. The prefix match ignores case and needs at least one character after the prefix. The Zulu JDK rule must reject names ending in "-jre", or every Zulu JRE would also count as a JDK. Zulu also keeps a fuller version in "CurrentVersion" on some installs, so the family gets an optional version-value name. Liberica's name gives only the major version, and the collector then probably falls back to the home's release file.

Adding three more positional fields to twenty-odd brace initializers would make the tables unreadable and easy to misorder. Two constexpr helpers, `classic` and `modern`, fill in the fields that follow from the family's generation. A classic JDK's home holds a jre\ folder, exactly as the old `true`/`false` pairs had it, and favouring the server VM stays a per-entry argument. Modern families never hold a jre\ folder, never favour the server VM, and carry a new `modern` flag. That flag lets the collector treat a Java 8 home registered under a modern key differently, retrying it in its jre\ folder. I update the comment to say so. `keyNamesText` gives the trace a readable pattern for the filtered families.

With several version sources, the same home can now arrive as "21" from one key and "21.0.2" from another. `keepOnePerHome` should keep the candidate whose version text has more digit groups. It overwrites the earlier entry in place, so the list order, which feeds preference, stays the same. The displaced entry is reported as LessPrecise, and a true duplicate is reported as SameHome. On a tie the first candidate still wins. The dropped list now carries a verdict with each source, so its callers need updating. The collector also gains a processor check for HKEY_CURRENT_USER during this process's own pass, because that hive is shared by both registry views. A failure there gets the new OtherMachine verdict, and `verdictText` needs wording for both new verdicts.

The pe_image inspection and the runtime\ fallback in findPrivateRuntime belong to other files that change together with this one. Callers of the old function name still need a look.

The tests should pin down the family table: every modern family is flagged modern and no classic one is. The Zulu and Liberica entries come last, in JDK/JRE pairs, with Sun vendor, "InstallationPath" and no implementation, and only Zulu has a version value. Microsoft stays right before them. For the dedup, a less precise first entry must be replaced in place, a tie must keep the first, and each drop must carry the right verdict.